The Global tab's export and import handle only the current Multi. The SP's Global settings are never saved to or restored from a .syx file. Users need a single file from that tab that keeps the Multi and the Global settings the way a backup keeps them. Importing that file should restore both: it replaces the Multi and sends each Global setting that differs from what the SP holds now. This should work even when the SP holds no Multi.

At present, ExportObject writes the kind's working image through a QSaveFile, and ImportObject refuses unless an object of that kind is shown. For the Global tab, whose kind is KindMulti, this means only the Multi dump ever goes to the file. The Global settings live in seven answers that only the backup path reads. That reading is folded into BackupTransfer's ReadSp, so first I pull it out into a standalone ReadGlobal. The tab's file can then reuse the backup format through Backup::Contents and Backup::Write rather than a new format. In the header I add private ExportGlobalTab and ImportGlobalTab, and ImportGlobalTab takes the parsed contents. I also factor the whole-or-nothing QSaveFile write into WriteFile so both export paths share it, and I include Backup.h.

Edge cases. The export must read the Global settings afresh from the SP, and it writes nothing if they can't be read. It should refuse when the exchange is busy. A Multi image that won't parse is left out of the file. On import, the "none shown" refusal must skip KindMulti.

A test should export from the Global tab and compare the file byte for byte with a backup's Global answers plus its Multi. It should then change the SP's settings, import, and check the single confirmation text that lists the Multi replacement and each changed setting. It should also check that declining the question leaves the SP untouched.